The command transport tests and the serial channel tests each carry an identical fixture that opens a pseudo-terminal on port 1 for the barcode channel and closes it afterwards. Keep one shared fixture, so the setup lives in one place and both suites keep working unchanged.

Today CommandTransportTest is a hand-written ::testing::Test. In SetUp it creates a RawPty for port 1, sets channel().portNumber to 1, and asserts that reader::openPort succeeds. TearDown calls reader::closePort. channel() returns reader::library().device.barcode. SerialChannelTest repeats this word for word and only adds a read helper. Two copies mean a change to how the barcode port is opened in tests has to be made twice, and the copies can drift apart. I'm moving SetUp, TearDown, channel() and pty_ into a shared testing_support::BarcodePortTest in a header called barcode_port_fixture.h.

In this file nothing extends the fixture, so a plain alias, using CommandTransportTest = testing_support::BarcodePortTest, keeps every TEST_F name as it is. A subclass would add nothing here. SerialChannelTest still needs its read helper, so it derives from the shared fixture instead. The includes for api/library.h, core/serial_channel.h and raw_pty.h move to the new header. The tests should run exactly as before, with ASSERT_TRUE on openPort still inside the shared SetUp.